For large shapes whose faces lie scattered, the matcher already lays the faces out by place so that growth walks memory in order. The vertices, though, keep the caller's scattered numbering, so the per-vertex tables are still reached all over the place. I want the shape's vertices numbered anew, in the order the laid-out faces reach them, so large meshes match faster. Everything the caller gives or gets back must stay in the caller's numbers: candidates, seeds, the partner array, the first unpaired vertex, and the corners of the face where pairing stopped.

Today `Match` (currently the body of `Run`) builds a local `shape_view` in two steps. `JoinSplitQuads` produces `joined_view`, and `OrderFacesByPlace` reorders its faces. The shape's adjacency is then built from that view. Face numbers are translated back through `MeshFace`, but vertex numbers are the caller's all the way through. So `growth.partner` is the caller's array, indexed by the caller's vertex numbers. In a large mesh those numbers are scattered relative to the faces now being walked, and every lookup into `partner`, `hints` and the other tables indexed by shape vertex jumps around.

I plan a third step after the face order, `OrderVerticesByFaces`. It produces a `VertexOrder numbers` and the final view. `MeshVertex(numbers, b)` maps a view vertex to the caller's number, and `ViewVertex` goes the other way. Once vertices are renumbered, the caller's partner array can no longer be the working table. In `Prepare`, when `numbers.mesh_vertex` is set, I allocate `own_partner` with `MinusOnes` over `shape.vertex_count`, point `growth.partner` at it, and add `partner` to the allocation check. `Run` then calls `Match` and, if `own_partner` exists, scatters each entry back to `partner[MeshVertex(numbers, b)]`. I prefer this over translating at every use inside growth, because growth stays entirely in view numbers and only the boundaries translate. `shape_view` becomes a member so that everything reading shape positions reads the renumbered ones. That covers `FindShift`, `MakeHints` through `PairUniquePositions`, `PairAlikeParts` and `ColourCandidates`. Reading `shape_mesh.positions` after this would silently mix numberings.

Every place the caller hands in or receives a vertex must translate. In `MakeHints`, the candidates arrive in the caller's numbers, so `hints[b]` reads `options.candidates[MeshVertex(numbers, b)]`. The counting loop over `candidates` only tallies original vertices, so it needs no change. User seeds are range-checked in the caller's numbers and then converted with `ViewVertex` before `AlignUserSeed`. The stopped face's vertices from `Describe(shape, …)` are mapped back, bounded by both `corner_count` and `kTopologyCornerCapacity`, and `first_unpaired` goes through `MeshVertex`. `own_partner` joins the blocks freed in the destructor, as does `ReleaseVertexOrder`. When no renumbering happens, `MeshVertex` and `ViewVertex` must act as the identity, probably when `mesh_vertex` is null. I should confirm that in the new vertex-order code.

Some edge cases need care. A vertex in no face would not be reached by walking the faces. The new order still has to give it a number, presumably at the end, or it would drop out of the view. The final copy loop runs over `shape.vertex_count`, which comes from the view, so it must equal the caller's vertex count. If `Match` fails early, before `Prepare`, `own_partner` is null and the caller's array is left as it was. If it fails after `Prepare`, the copy still writes the partial result back.

The face-order change alongside this keys faces by centre rather than first corner. It also judges scatter by key agreement when positions exist, which makes renumbering kick in more dependably on large inputs. The vertex order relies on that face layout being good.

Tests need a grid large enough to pass whatever size threshold triggers reordering. One test uses positions and a rewired edge, another has no positions and a seed given in caller numbers. A third passes candidates in caller numbers on a shuffled grid that is symmetric without them, plus an isolated vertex. With its candidate given, that vertex pairs and `paired` is 1. Without it, `first_unpaired` names it in the caller's numbers. In both cases the whole partner array must equal the truth in the caller's numbering.